Writing to an output path whose folder does not exist yet should succeed instead of failing. The error tests still need a path that truly cannot be written, and the message should say clearly why.

Today the error table treats a missing parent directory as a failure. OutputDirectoryMissing expects exit code 1 and "cannot write nowhere/out.png: no directory", and FieldPreviewUnwritable writes to "nowhere/f.png". The status table in the other file also relies on "nowhere/out.png" for FailedWrite. Once missing directories are created on the way, those paths will probably just work, so the cases stop testing a failed write. I need a path that no directory creation can fix. A parent that is a regular file does this, and in.png is already the input in these cases, so "in.png/out.png" fits. I prefer it to a read-only directory, because that depends on permissions and probably passes when the tests run as root.

The case becomes OutputUnderAFile. Its message should name the part of the path at fault: "cannot write in.png/out.png: in.png is not a directory". I keep exit code 1. The field-preview case and the status case FailedWrite move to the same kind of path. OutputIsADirectory stays as it is. The tests should fix the exact message and the status code. The writer's own error wording probably needs a look so that it gives this text.